The benchmark table prints how fast designs, E24 rounding and tolerance runs go, but nothing about how fast the full complex response is computed: loss, return loss, VSWR, phase and group delay across a sweep. That is the work the plots redo on every change, and with the new general designs, band-pass and lossy parts included, its cost is unknown. I want a row per case showing the time for one N = 100 design over 1000 points, compared against a 0.25 ms target with "met" or "MISSED". The figure should stay steady on a busy, shared machine.

The program is a benchmark whose output is read as a table, not checked as a test. Each section times something and prints a target with "met" or "MISSED". So far every section uses wall time (wallSeconds from steady_clock) and takes the best of several rounds, because the machine is shared. It has no row for ComputeResponse, and all the design work goes through the classic path. The new MakeDesign in synthesis.h takes a DesignRequest and can build band-pass and lossy designs. Those are the cases whose response walk costs the most, so they are the ones to measure.

I'll build three designs of order 100 with MakeDesign. The first is a Chebyshev low-pass with 0.5 dB ripple. The second is the same request turned into a band-pass centred at 15 kHz with 6 kHz bandwidth. The third is that band-pass with inductor Q 100 and capacitor Q 300. Each one is dereferenced directly, which assumes these requests always succeed. That seems a fair assumption for a benchmark, but if one is ever refused, the failure will be an empty optional rather than a message. I'll reuse the existing hz sweep, which should be the 1000-point range, and index groupDelay[500] to pick one value. That relies on the sweep having more than 500 points, which is worth checking. The value goes into a volatile sink so the optimiser cannot drop the call.

A quarter-millisecond call is too short for wall time to be trustworthy on a loaded box. I'll add cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only this thread's time on its core, whatever else is running. This clock is POSIX, so it may need <ctime> or <time.h> included, which I should check. I'll keep the best-of-rounds idea at 50 rounds because single runs are noisy. The target comparison uses t <= 0.25e-3. There is nothing to unit-test here, but the output line should state the method ("CPU time of the thread, best of 50") so readers know how the figure was measured.